When a host's EnvLoadFile or EnvSaveFile call cannot open its file, nothing reliably tells the user which call failed, which file it was, or why. A missing file, a directory, an empty name or a device such as /dev/zero should each be refused at the open. Each should give exactly one error line of the form `EnvLoadFile: cannot open "<name>": <reason>`, or the same with `EnvSaveFile`. Each should return the documented code and leave the current settings untouched. This lets a user tell at a glance what went wrong without digging through several messages.

Today `readambitfrfile` and `saveambitfile` call `fileopen` with only the unit, the name and the mode. If the open fails, they return its code. The header promises only "the error code of the file open" for a directory or a missing file. The log line the open produces has no way to say which public routine asked for the file, because `fileopen` is never told. A device like /dev/zero is the nastier case: as a file to read, it would never end. So the open has to turn it away up front, not leave it to the card reader. Whether the open already does that needs a look when I touch it.

I'd rather pass the routine name into `fileopen` as a fourth argument, "EnvLoadFile" or "EnvSaveFile", than have each caller catch the return code and write its own message. That way the one place that knows the reason also builds the whole line, and there is exactly one line, not a generic one plus a caller's echo. The header comments for both entry points should list the codes: system error numbers such as 2 and 13, 9002 for no name, 9004 for a directory, 9005 for a character device (load only), and 9006 for re-entry from a log callback. The comment on `readambitfrfile` should also say the failure is logged as an "EnvLoadFile:" line.

The test should be table-driven over load and save. It should cover /dev/zero, a missing file, a directory, an empty name, saving onto a directory, and saving into a directory that does not exist. For each case it checks the return code, that the captured error lines equal exactly the one expected line, and that `getenvgeo()` still reads 84 after `setenvgeo(84)`. That last check shows a refused open changes nothing. It needs a log-capture helper for the errors, and the reason texts must match the system's strerror wording for ENOENT.